Every time the file pool takes on a descriptor it asks the system for the open-file limit again. Profiling shows that this per-open getrlimit call costs about as much as the reads it serves. The pool should read the limit once, when it is first used, and then read it again only when it is refreshed: at the start of each runtime configuration, or through the explicit refresh call. A refresh that finds a lower limit should close idle descriptors down to the new cap. The pool's tests need to show this behaviour and still pass.

Today `enter_descriptor` calls `read_descriptor_limit` on every entry, and `pooled_descriptor_limit` reads the rlimit directly. The tests depend on that. `ScopedFileLimit(64)` lowers the soft limit, and the pool picks it up straight away, so `pooled_descriptor_limit()` returns 16 (a quarter of 64). The pool side is changing: `DescriptorPool::limit` will be read when the pool is first used, `refresh_pooled_descriptor_limit` will re-read it and shrink the pool, and `pooled_descriptor_limit` will return the stored value. Once that lands, these tests would lower the limit and still see whatever the pool read earlier. That could be 64 or an earlier test's value, so the assertion of 16 and the eight-descriptor pressure in the concurrent test would no longer hold.

The fix in this file is a small local wrapper that holds a `ScopedFileLimit` and calls the refresh right after lowering the limit. The tests that want "the pool under this limit" use the wrapper. I won't make `ScopedFileLimit`'s constructor refresh. The new behaviour has to be testable: a limit lowered without a refresh must leave the pool on its old cap. The many-kernels test also relies on `configure_runtime` doing the refresh itself. `ScopedFileLimit`'s destructor will restore the saved limit and refresh, so a test never leaves a stale cap behind for later ones.

The new test starts from a refreshed limit of 256, which gives a cap of 64. Inside it, a plain `ScopedFileLimit(64)` lowers the limit without a refresh. The test then opens 24 files. The cap must still read 64 and the count must be 24, because none were evicted. After the explicit refresh the cap reads 16. The count also drops to 16, since no reads are running and every descriptor is idle for `shrink_to` to close. Destruction order matters here. The lowered scope is destroyed first, so it restores the 256 limit and refreshes. After that the open files close, and finally the outer scope restores the original limit. No step tries to shrink below something that is still in use.

The existing tests keep their numbers and switch to the wrapper: 64 for the limit test and the changed-file test, and 32 (eight descriptors) for the concurrent test. That way each one really runs under the cap it names and not under whatever cap the pool read earlier.